In OxBatchKeepMesh, the test for whether a mesh is small enough to share vertices, count <= kSharedVertexLimit, is spelled out three times inside the copy loop, once in negated form. This makes the loop hard to read and easy to get out of step. The test should be stated once, with behaviour left exactly as it is.

Today the loop that copies each vertex into the mesh copy checks count against kSharedVertexLimit in three places. It checks it in the while condition that searches earlier unique vertices with memcmp. It checks it again before writing copy->shared[i], and a third time, as count > kSharedVertexLimit, when deciding whether to advance unique. All three must agree. If anyone edits one and not the others, shared could be written for a mesh too large to index, or unique could drift. Since count does not change inside the loop, I will compute a const bool once before the loop, with a short comment saying small meshes keep each distinct vertex once and draw it by index. The three checks will then use that flag and its negation.

This is a readability change only. The flag is exactly count <= kSharedVertexLimit, and !flag is exactly count > kSharedVertexLimit, so the edge case where count equals the limit still shares. A test should pin that down: a mesh at exactly the limit with repeated vertices gets the expected unique count and shared indices, and a mesh one over the limit gets unique equal to count.